Pages opened in the viewer or the author's preview have no cookie storage of their own per presentation, so `document.cookie` state set by a site does not stay tied to that presentation. Each presentation should keep its own cookies, following its identity the way its favorites do. Before a site has an identity, its preview should use a jar tied to its home page.

Right now OpenFirstPage sets the core's settings, focuses the browser and navigates to homePagePath_, optionally with firstPageSuffix_. Nothing decides where document.cookie reads and writes. Favorites are already keyed to the presentation's identifier, so cookies should be keyed the same way. In the viewer, the identifier comes from access_->presentation().values.identifier. In the author's preview, the identifier those presentations will get is probably in the options store, via ReadIdentifier(store_, homePagePath_), and only when storeOk_ holds. When there is no identifier yet, I fall back to CookieJarOfPage(homePagePath_). I also catch exceptions from the store read, log them with g_debug and fall back, so a broken store never blocks opening the page.

I put the jar choice in a new private CookieJar() and call browser_->KeepCookiesIn(...) just before navigating. It has to come after the empty-path early return and before the first load, because the browser installs a document-start user script. KeepCookiesIn skips the reinstall when the jar is unchanged and the script already exists. A test should check that the viewer uses the GUID text of the presentation's identifier. It should check that the preview uses the stored identifier when one exists, and the page-based jar when none exists or the read throws.